The preview display does not track the live output resolution. When the live configuration names a different encoding resolution, for example 960*540, the preview keeps its old output size. It should resize to match whenever settings change. With no configuration it should fall back to 1280x720. Without this, the preview misrepresents what viewers will receive.

Right now the preview display probably gets its output size once, or from a fixed default, and never looks at the encoding resolution in the live config again. So when the config arrives or changes, the preview and the encoder disagree. I want the display to recompute its output size from the config every time appSettingChanged is emitted. The size comes from the "video" → "encoding_resolution" entry, with the width and height joined by "*". When the config is empty or the entry is missing, it should fall back to 1280x720, the same size the test expects after the config is cleared. Which quality level the app reads, and under which key such as pc_h, still needs a look. The test therefore fills standard, high and fluent with the same values, so it does not depend on which one is chosen.

The existing appSettingChanged signal is the natural hook, so I will not add a new notification. The display widget may need an outputSize() accessor for the test to read. The test waits until the display is created, sets a config at 960x540, and waits for the size to match. It then clears the config and checks that the size returns to 1280x720, which pins down both the update path and the fallback.